Building a key table image and collecting the macros that keys use only works for the keyboard, because both read slot positions from a keyboard-specific key map. Other devices, such as a keypad, need the same table writing and macro collection.

Today BuildKeyTableImage and UsedMacros both take a KeyboardKeyMaps. They loop over kUiKeyCount slots and read maps.position[i]. BuildKeyTableImage also pads the key list itself with PadKeyList. The logic that matters (skip kNoEntry, skip positions at or beyond keyCount, collect distinct macro indexes below macroCount in order of first use) has nothing keyboard-specific in it. Only the source of the positions is tied to the keyboard.

I'll add overloads that take a span of positions and a list that is already padded. The keyboard versions become thin wrappers: they pass maps.position, and for the table image they pass PadKeyList(keys). This keeps the keyboard behaviour in one implementation and avoids copying the loop for each device. A cheaper-looking option is to build a fake KeyboardKeyMaps for other devices, but that would tie them to the keyboard's slot count.

In the general loops I bound the index by both positions.size() and list.size(), so a short list cannot index past its end. Tests should check that the keyboard wrapper gives the same output as before. They should also cover a shorter positions span, entries set to kNoEntry, and positions at or above keyCount.